The hex helper functions for 32-bit patterns still follow the old naming style: capitalised function and parameter names, plus the `TQorIntegerFormatter` type and its capitalised methods. The rest of the codebase is moving to lower-camel function names, lower-case parameters and the renamed `IntegerFormatter` type. These helpers should match, so callers and tests can use one consistent style. Behaviour must stay exactly the same.

The file holds four small hex helpers. `HexValueInRange` accepts values from -2147483648 to 4294967295 inclusive. `HexPatternFromValue` returns 0 when the value is out of range; otherwise it truncates toward zero through int64_t and narrows to uint32_t. `HexPatternText` uses the formatter's zero-hex method when a formatter is given and falls back to `IntToZeroPaddedHexStr` with 8 digits. `HexPatternFromText` picks between the formatter's parser and `ParseHex`. Nothing here is broken. The problem is only that the names clash with the convention the surrounding code now uses: functions like `sameFormatSettings`, types without the T/TQor prefix, and lower-case parameters.

This is a pure rename. I lower-case the four function names and their parameters and switch the parameter type to `IntegerFormatter`. I also call the formatter's `fixedUIntToZeroHex` and `hexToFixedUInt`, and the free `intToZeroPaddedHexStr` and `parseHex`, under their new names. Those renames have to exist elsewhere, and the header declarations and every caller probably need the same update; I still need to check them. I keep the file-local `PatternDigits` constant as it is. The range bounds, the truncation, the 0 fallback and the signed cast before padding all stay the same. The hex tests only need their call sites renamed and should pin down unchanged results: "FFFFFFFB" for -5, the range edges, "000000FF" through a formatter, and prefix parsing for "0xFF" and "$80000000".